The shader-node tests have grown heavy and repetitive. In the sync test file, besides the playback test that drives "rocket" parameters from ".track" files, there is a second test that stands up a loopback fake tracker over a socket, waits on a background accept and busy-polls the engine update for up to a couple of seconds. It slows the suite and can be timing-sensitive, yet it mostly exercises the sync client and connection rather than the shader node. The file should keep only the playback coverage. That way shader tests stay fast and deterministic while the live-tracker path is covered elsewhere.

The file now has two tests. One, PlaybackDrivesRocketParametersThatHaveATrackFile, checks that a parameter with a ".track" file follows it, that "Spare" with no file keeps its own 0.5, and that the rendered pixel matches. The other, ALiveTrackerDrivesRocketParameters, replaces engine.syncConnectionFactory with a lambda that builds a SyncClient pointed at a FakeTracker on 127.0.0.1. It waits for the accept, checks the request bytes for "Track" and "Spare", sends two set-key commands, then spins engine.update(0.0f) until "Track" reads 0.625 or a steady_clock deadline passes. That last test is the costly one. It pulls in the socket-based fake, futures and a wall-clock loop. What it really checks is the tracker protocol and the RocketSyncConnection wiring. The shader's part, binding its syncTracks to parameter values, is already shown by the playback test. The same tidying is happening in the sibling shader test files, which drop or merge overlapping cases.

I am deleting the live test outright rather than rewriting it on a fake in-process connection. That fake would only repeat what playback already proves for the shader. With it gone, several includes are unused: engine/RocketSyncConnection.h, tests/support/FakeTracker.h and <chrono>. Those go too. The header comment changes so it no longer mentions a loopback tracker. Whether the tracker path is still covered by the engine's own sync tests needs a look, so that the request/set-key handling does not lose its only test.

The playback test stays unchanged. It must still fix three things: a rocket parameter with a track file takes the file's value, one without a file keeps its declared value, and the rendered image reflects both. The file should still build without the removed includes. The remaining helpers come from ShaderTestSupport and TrackFile.